The benchmark code still uses terse, cryptic local names for the values it passes to the bank reader and the position-to-channel lookup: npts, ierr and iout. The wanted outcome is descriptive names that say what each value means, matching the naming now used in the tests and fuzz harness, so the benchmarks read consistently with the rest of the suite.

In BM_ReadBank, the loop declares npts and ierr, passes them to RDBANK, and skips with "bank not read" when ierr is non-zero or npts differs from kPoints. In BM_PositionsToChannels, each call to POSCHN receives an iout output that is never read. These short names are hard to read, and the test helpers and fuzz reader are being moved to pointCount, error and outsideBank. I rename the benchmark locals the same way so the whole suite uses one vocabulary. The renaming stays local to the benchmarks: the RDBANK and POSCHN call signatures and argument order do not change, and the skip condition keeps the same logic.

The change is purely a rename, so behaviour must stay the same. The checks are that the benchmarks still compile, that every use of the old names is replaced, and that the pointCount != kPoints comparison is unchanged. No new test is needed. Running the benchmarks once should show that no "bank not read" skip appears.